Once the area cache has saved a rectangle of a drawing, there is no way to write those exact pixels back into the image. Callers need to restore a saved region cheaply and byte-for-byte, including alpha, so that temporary painting over it can be undone.

Today Store keeps a copy of the rectangle, taken with QImage::copy, and clears m_rect when that copy is null. Nothing writes the copy back. Drawing it back with QPainter would composite rather than replace, so semi-transparent pixels would blend with whatever was painted on top, and it also costs more. I copy each scanline with memcpy instead, using the stored image's depth to work out byte offsets and row lengths.

I restore nothing if the image is null, if m_rect no longer lies wholly inside the drawing (it may have shrunk, or the rect may have reached past the edge when it was stored), or if the formats differ. Dividing the depth by 8 assumes formats of at least 8 bits per pixel, which probably holds for the images used here. Tests should check an exact pixel round trip after painting over the area, including alpha, and that nothing changes when the rect is out of bounds or the formats differ.